The step benchmarks report only total wall time plus a raw ZWPs count, so comparing cost across particle counts means dividing by hand. We want each benchmark to report the time spent per particle per step directly. We also want the barycentric mode measured at a larger particle count to see how it scales.

Right now `run_steps` sets up a system with `nz` particles, calls `zrv_step` once per benchmark iteration, and sets `state.counters["ZWPs"] = nz` as a plain value. Timing is therefore per step for the whole system. Because the cost grows with `nz`, results for Arg(100) and Arg(1000) cannot be compared directly. A normalised figure is more useful. I'll add a counter whose value is iterations times `nz`, flagged `kIsRate | kInvert`. Google Benchmark then divides by elapsed time and inverts, giving seconds per particle-step. This is cleaner than computing a float myself from the loop's elapsed time, and the library handles the unit formatting. I'm keeping `ZWPs` so existing readers of the output still find it.

To check scaling, I'll add Arg(10000) to `BM_Mode0_Barycentric` only. The other modes, especially the regularised and encounter ones, are probably too slow at that size to be worth the benchmark time. The setup must handle 10000 particles; allocation in `zrv_init`-style code probably still needs a look. It's worth confirming that the new counter stays roughly flat across the three sizes for mode 0.